In the dialog's context menu, "Add Files..." and "About Pomvane..." both use A as their underlined letter. Pressing A with the menu open only moves the highlight between the two entries and runs neither, so neither can be picked from the keyboard with one key. Every entry in the menu should have its own letter, including when the menu opens from a focused field with that field's own entries above ours. The Ctrl+O style shortcut for adding files should keep working.

CPomvaneDlg::createMenu builds the system menu with "&Add Files...", "&Paste Files", "Copy &Totals" and "&About Pomvane...". Qt, like Windows, treats a mnemonic letter that more than one entry uses as "cycle between them", so A never triggers anything. The fix is to move the mnemonic on the add entry, giving "Add &Files...". F is not used elsewhere among our entries. P and T stay with Paste Files and Copy Totals, and About is the most familiar entry to keep on A. Only the label's accelerator changes; the action still connects to chooseFiles and keeps QKeySequence::Open, so the keyboard shortcut is unaffected. The tr() source string changes, so existing translations of the old label probably need a look.

Both DialogTest::contextMenuOpensAboutBox and menuKeyOpensTheMenuAtTheFocus compare the literal menu text, so both expected lists must follow the new label. Checking the text alone would not stop a future clash, so the per-focus-target loop should also gather the character after each '&', lowercased, and fail if any letter repeats, reporting the offending entry. Entries without an ampersand, such as the "-" separator, are skipped. This runs for each focus target, including IDC_LINES, whose own entries (starting with "&Copy") sit above ours. That makes the check cover the whole menu the user actually sees, not just our part of it.